While the model writers run, the thread waiting on them only polls progress and sleeps, so one of the threads we were given does no writing. That thread should write models too, while progress still updates and a requested cancel still stops the pass as cancelled.

Today `ModelWriters::Wait` loops while `done_ < count`, reporting `progress.Models` and checking `CancelRequested` between 5 ms sleeps. `Start` launches every writer on a thread of its own, so the caller only watches. I want the waiting thread to run `Work` itself. Progress may only be used on that thread, so `Work` takes an optional `ScaleProgress*`. Before each model it reports the count done and, if cancel is requested, sets `stop_` and returns true. After that, `Wait` falls back to a short polling loop until the other writers finish their last models. Because the caller now writes, `RunModelPass` starts `threads - 1` writers. The early pass also starts one fewer, since its thread writes once the level pass is done.

The risk is that cancellation is now noticed from inside `Work` rather than from the polling loop. `EarlyModelPass::Finish` must still report cancelled when progress asks to stop. A test should pin that down. It uses a progress whose `CancelRequested` always returns true, two threads, and rows that plan models, and it expects `Finish` to return a status for which `IsCancelled()` holds.